The device-utility tests have grown more scattered and repetitive than the code they cover. A file-level DVD media constant is used in only two places. The argument-error helper takes several statements for two simple checks. The rule that IsVolumeDVD asks the volumes only for an existing path lying below a folder below the root sits in a test of its own, with its own fake layer that copies the volume table used next door. I want the file tighter and easier to read, testing the same behaviour with the same assertions, as part of a wider tidy of the test suite.

Right now the file has a namespace-scope kPressedDvd vector. It is used once in the device-path test and once in the separate IsVolumeDVD test, and both times it only marks disk3 as a pressed DVD. ExpectArgumentError copies e.what() into a local string, checks that it starts with the message plus a newline, casts to boost::exception, takes the throw_function info, ASSERT_NEs it against null, and then compares it with the expected function name. The IsVolumeDVD test builds its own FakeLayer with a single Movie volume on disk3 and runs six checks against it.

Nothing here is broken. The cost is noise. The separate IsVolumeDVD test builds a second fake layer that is a subset of the one in DevicePathsAndDvdMediaReleaseEveryEntry. The constant exists only to share one literal. I would rather fold the IsVolumeDVD checks into the device-path test, rename that test so its name still says what it covers, and write the single DVD flag inline where disk3 is declared. That removes both the constant and the duplicate layer.

The one catch in merging is the query counter. By the time the IsVolumeDVD checks run, the earlier ObtainFullBSDDevicePathForVolumePath and IsDeviceDVDWithDeviceId calls have already bumped layer.volumeQueries. So I reset it to 0 before the IsVolumeDVD part, and then the "no queries yet" expectation still means what it did. I also keep those checks after the Outstanding() check, so the entry-release check still covers only the device-path and media calls it did before.

The expected results stay as they are. "/Volumes" is too shallow. "/Volumes/Movie/no-such-file" does not exist. The temp dir's parent with a trailing slash has only two components. None of these three reach the layer, so the count stays 0. The temp dir with "/./" appended exists and is deep enough, so the volumes are asked and the count goes above 0. The answer is still false, because the temp dir does not lie under the Movie volume. The TempDir has to outlive those calls, so I declare it inside the merged test just before they run.

For ExpectArgumentError I can fold the what() check into one EXPECT_EQ that streams e.what() on failure. I can also fetch throw_function straight off the dynamic_cast. One behaviour does shift slightly: instead of an ASSERT on a null pointer, I compare against an empty string when the info is missing. Every function name we pass is non-empty, so a missing throw_function still fails the check, now with a readable "" against the expected name, and the helper no longer returns early. The dynamic_cast to a reference still throws if the exception is not a boost::exception, which is acceptable for a test. The other checks, EveryDvdMediumIsADvdButNoCdOrBluRay and the real mount-table tests, stay untouched.

The point to keep firm is that coverage does not drop. The merged test must still show that every device and media entry is released (Outstanding() is 0), that shallow or missing paths never query the volumes, and that a deep existing path does. After the edit I should build and run the device tests and confirm the renamed test passes and no other test relied on kPressedDvd.